The colour-keyed copy onto a surface (copying native words while skipping transparent ones) walks the source's alpha run table run by run on every draw. For each run it reads a 32-bit native word to decide whether to copy, even onto 16-bit surfaces. Partly transparent pixels break the drawn area into many short runs, and every one costs a step. The copy should touch only the pixels it stores and still match the pixel model at every vector level. It must treat partly transparent pixels as drawn and stay correct after the pixels change or the run table is dropped.

Today `CopyNativeAt`, for a non-palettized source with `skipTransparent`, hands `CopyRows::StoreKeyed` pointers already offset to the source rectangle's first pixel: the copied words, `s.mWords` and `GetRLAlphaData()`. The scalar fallback walks each row. At every run start it reads the run length, tests the native word's alpha (`>> 24 != 0`) and copies or skips the run. So the per-draw cost grows with the number of runs, not the number of drawn pixels. Runs of partly transparent pixels are a different class from opaque ones, so they split a drawn stretch into separate runs that each get their own test. Opaque stretches longer than the table's 255 cap split too. The native-word reads also undo the 16-bit path's point of reading half the memory.

I want to build, once and lazily from the run table, a list of keyed spans per row: start, end, row, plus a `rowFirst` index per row. Adjacent drawn runs get joined, whatever their class. `MemoryImage` should make and drop them together with the run table, and they have to follow pixel changes. A purged image needs its alphas read from the native words, which `RunAlphaAt` provides. `KeyedRows` then carries `words` at column 0 of the top row, `rowFirst + srcY`, the spans, `left`/`right`/`top` and `height`. Each span is clamped to [left, right) and skipped if empty, and its row is taken relative to `top`. The SSE2 and AVX2 `StoreKeyed` kernels probably need the same rework. Tests should cover partly transparent pixels stored as drawn, cuts on every side, and spans rebuilt after the pixels change or the run table is dropped.